Applying a package is slow when it touches many files, because each file is flushed to disk separately as it is written. The run is journaled and can be rolled back until commit anyway, so files should be flushed together at commit, and still be durable once the install has committed.

Today `write_file_atomically` calls `fsync` on every temporary file before renaming it into place. `RollbackJournal::sync_changed` relies on that: it flushes the archives changed in place as files, and for every other change only the parent folder. During `apply_package`, though, the journal can restore every file until `commit()`, so the per-file flushes buy nothing before that point. They only add one flush per file. I'll suspend them with a thread-local counter held by a scoped `DeferredFlush` object around `run.run` and `journal->commit()`. I prefer that to threading a flag through every writer call. Callers outside the scope keep the immediate `fsync`, and so do other threads.

Once the per-file flushes are deferred, `sync_changed` must flush the files itself. Every change that is not a `Folder` now goes into the file set. Only `File` and `Folder` changes add their parent folder. Files are flushed before folders, so a folder's flush finds its content already on disk. A deleted file still lands in the file set, so I need to check that `sync_path` tolerates a path that no longer exists. A test should check that each changed file and folder is flushed exactly once, files first. It should also check that writes made outside the scope still `fsync` immediately.